Loading a large configuration file is slow and uses a lot of memory. Every section name, setting name and value is copied into its own string, and every section keeps its own case-insensitive index. Saving after a small edit also rewrites and re-lays out the whole file. Loading should cost only a few allocations, and freeing the tree should be cheap. When the file on disk is already laid out exactly as the engine would write it, a save should rewrite only the groups and objects that changed and copy the rest unchanged. Accepted files, error messages and line numbers must stay as they are.

Today `ParseCfgText` takes a string_view and strips a UTF-8 BOM. For each line it then builds a fresh `std::string`, either converted from Latin-1 or validated as UTF-8. The path goes through `SplitPath` into a vector of strings, and the node is found with `tree.Ensure`. Each setting goes through `SplitNameValue` and is stored with `CfgSection::Set`, which keeps an unordered_map from upper-case name to position. A large file therefore costs several allocations per line, and the tree owns scattered copies of everything. `SerializeCfg` always writes the whole tree, so a save does work in proportion to the file size whatever was edited.

My plan is to move the file bytes into the tree's arena and parse them in place. Names and settings will then just point into those bytes. A `CfgSetting` is only a pointer to the start of a `NAME=VALUE` line, and its name and value are read from that line when needed.

A WIN31 file needs converting. I can't convert line by line into temporaries any more, so I will detect the header first and convert the whole file once with `Latin1ToUtf8`. That works because the conversion keeps the line structure. After that, the per-line UTF-8 check only applies to UTF-8 files, and the name and value checks skip UTF-8 validation because the line has already passed it. `CheckSettingName` and `CheckSettingValue` keep the full checks for callers from outside.

To catch duplicate setting names without a per-section index, I collect each section's settings and scan them linearly while the section is short. Once it reaches 16 settings, I switch to a case-insensitive hash set. At the section's end the settings are appended to the node in one go.

While reading, I also keep track of whether the bytes are exactly what the writer would produce from the resulting tree. Any of these rules it out:
- a BOM, the WIN31 form, a CR before a line break, or a missing final newline;
- comment or whitespace-only lines;
- an empty line that does not come directly before a header, or a header without one;
- a trailing blank line;
- a name whose spelling differs from the first spelling read;
- sections not in path order.

For the last case I compare the chain of nodes with the previous section's chain. If the new chain is a prefix of (or equal to) the old one, or if it diverges with a smaller `CompareKey`, the order is not the writer's.

When the bytes are in the writer's layout, a save can splice them. I locate an object's text by binary search over the header lines, comparing group and child keys. Its text runs from the line break before its first header up to the one before the next object's. Whole groups, a group's own section, and individual objects are each replaced by `AppendNodeText` output, or dropped if the node is gone. The changes are recorded by path depth: none means everything, one part means a group, two parts mean an object.

Some edge cases need care. My inline path split must reject the same inputs with the same "malformed configuration path" message:
- a missing leading backslash or a trailing backslash;
- an empty component;
- a component over 127 bytes or with a control character.

I also still need to confirm that `SplitPath` refused nothing beyond these. Settings now take everything before the first `=` as the name. I need to confirm that `SplitNameValue` did no trimming, or accepted lines would change. The empty-file message must still appear when there are no lines, and "appears twice" must still be case-insensitive.

Other code has to follow. `CfgNode` gains the arena-backed settings and children, and `AppendNodeText` writes `s.Text()` directly. The engine should hand its read buffer over through a by-value `ParseCfgBytes` instead of copying it, and it needs change tracking plus a record of the base text for splicing.

Tests should pin down that errors and line numbers are unchanged for each malformed input, including NUL bytes, invalid UTF-8, duplicate sections and duplicate settings on both sides of the 16-setting threshold. They should check that a WIN31 file still parses. They should check that the writer-layout flag is true for `SerializeCfg` output and false for each deviation listed above. Finally, splicing a base text with any set of changes must give exactly what a full serialization of the edited tree gives.